The register simulator answers every request at once unless chaos mode is on. That makes it useless for checking how a terminal copes with a slow register. Users want a --reply-delay option, given as a fixed number of milliseconds or as a MIN-MAX range, that holds every reply back that long after its request arrives. The option should work with or without chaos, and any bad value should be rejected with a clear message.

Today SimOptions carries the chaos seed and rate, and replies are only ever held back by a chaos delay or a trickle. I want two plain ints, replyDelayMinMs and replyDelayMaxMs, both defaulting to 0. A value of 0-0 means the reply goes at once, so the server can create its ReplyDelay only when the maximum is above zero. Parsing goes into a member, parseReplyDelay. It splits the text on '-' and accepts one value or two. It rejects a negative minimum, a maximum below the minimum, a maximum above ReplyDelay::MaxMs, more than two parts, and non-numbers. A bad value leaves the stored fields untouched. The parse error message names the accepted form. I include ReplyDelay.h so the header can see MaxMs.

Because a negative number starts with '-', "-5" splits into an empty first part and fails toInt. That is the behaviour I want. Beyond the header, the connection needs each waiting request stored with a due time. When both a delay and chaos are set, the server should skip the per-connection chaos pace. Main should print the delay it uses. Tests should pin down "50", "10-200", "0", "200-10", "1-2-3" and the MaxMs edge.